The test and database source files do not follow one formatting style. Braces on functions and tests go on their own line. Project headers come before system headers, and short statements are split over lines. I want the files brought into one consistent clang-format style, so reviews show real changes and not style noise.

In this test file, "FbClient.h" is included first. Then come gtest, the Qt headers, and last the POSIX sys/stat, sys/wait and unistd headers in their own block. The TEST body opens its brace on a new line, and the geteuid skip check is split over two lines. Other files use the same layout: DbTestEnv.h, the FbDetail helpers, and the TSQL header. I want one rule for the whole set. Angle-bracket headers go first, with system and gtest headers grouped together and Qt and the standard library after them. Project quoted headers go last. Opening braces go on the same line, and short if bodies can stay on one line.

This is formatting only. No test logic or include set changes. I only reorder, so each file must still compile without depending on the old order. Headers like DbTestEnv.h are worth a check, since they now pull in "DB.h" after gtest and Qt. The existing tests passing unchanged is the check. A format check in CI would probably keep the style from drifting back.